The dictionary editor gives no sense of what an entry does to existing transcripts. I want it to show how often a wrong term appears in the output folder's transcripts and to suggest kanji spellings. This helps me judge which corrections matter before saving them.

Right now register_dictionary_commands exposes saving, including dict::save_dictionary_with_deletions, but nothing that looks at the transcripts already written. The figures I want need to read every transcript in the output folder. There is one overall impact figure for the dictionary, a count of occurrences for a single wrong term, and kanji suggestions. I'll put that logic in new dictionary modules for impact and kanji suggestion, and include their headers here.

Reading every file can be slow, so these commands shouldn't run where the windows or other tasks would wait on them. The Dispatcher has a blocking registration, so I use d.blocking rather than the ordinary path. The occurrence count takes the "wrong" string argument through arg<std::string>. The other two take no arguments. The frontend will need calls wired to these command names. Tests should check that the count matches the real occurrences. They should also cover an empty or missing output folder and an empty term.